The formatter test file does not match the project's formatting style. The header under test is grouped with the other project includes instead of standing first on its own. Several trailing comments in the Conversions case table are aligned with runs of extra spaces rather than the standard spacing. One string literal that is split in two is packed onto one line. Bring the file into line with the formatter so the style check passes and later diffs stay clean. Test behaviour should not change.

Right now the test includes vm/format.h after the standard headers, next to vm_fixture.h. In the Conversions table, some rows use extra spaces before their trailing comments to line them up in columns: the negative-star width row, the %c low-byte row, the %q row and the 0x95 0x5C row. The 0x95 0x5C row also puts the split literal "\x95\x5C" "1" on one line. The split is there on purpose, because a hex escape would otherwise swallow the following '1'. None of this matches what the project's clang-format style produces, so the formatter would flag the file.

I will apply the formatter's output rather than hand-tune the columns. The header under test moves to the top of the file as its own group, which is the usual main-header-first ordering. Each trailing comment gets the standard two spaces. The 0x95 row breaks onto separate lines, and the two literal pieces stay adjacent but on separate lines, so they still concatenate to the same bytes. I must be careful not to merge them into "\x95\x5C1", which would change the escape's meaning. Every case keeps its format string, its words and its expected output. No new test is needed, since the existing EXPECT_EQ loop over the cases still checks the same behaviour. A formatter check run on the file should report nothing.